The back-buffer pixel reader and the device-release recording currently live inside the device display tests, so other test files cannot use them. Move them into the shared test support so other device tests can read back-buffer pixels and check the device's final Release count.

Today the display test file defines BackBufferPixel in its anonymous namespace. TheDevicesLastReleaseReturnsZero sets up its own recording by hand. It copies the real call table, swaps ReleaseComObject for a recorder that keeps the counts returned for DeviceLayer.device, installs that table, and later resets it with SetDirect3DCallTable(nullptr). Other tests need the same pieces, so they belong in the shared test-support header next to DeviceWindowTest. BackBufferPixel becomes a free function there, and the display tests pick it up with a using declaration.

For Release recording I want a small RAII class rather than more globals. Its constructor copies the real table, hooks Release, clears the earlier counts and installs the table. Its destructor restores the table, so a failed ASSERT can no longer leave the hook in place. Releases() gives read access to the counts. The backing table has to outlive the constructor, so it sits in file-scope storage. That means only one recorder can be live at a time, which is acceptable for tests. The existing test should still see a final count of 0 after LibraryShutDown.